The command-line tests repeat themselves. A separate test, badLists, checks that a missing list file or a list path that is a folder makes `collect` exit with code 2, print nothing and name the problem on stderr. That is the same shape as the existing exit-code table, so the suite carries two near-identical harnesses. Other suites also keep rows that add little coverage. The bad-list cases should live in the exit-code table, and every code-2 case there should also pin down that nothing reaches stdout.

Today exitCodes is data-driven. Each row gives arguments, an expected code, a fragment that stdout must contain and a fragment for stderr; an empty stderr fragment means stderr must be empty. Next to it, badLists runs `collect --url $HTTP/2.htm` plus an `--input` argument, expects code 2, checks that stdout is empty and looks for a fragment in stderr. Those are the same checks with a fixed prefix, so I am moving the two rows, "missing list" and "list is a folder", into exitCodes_data with the full argument list, an empty stdout fragment and the stderr fragments "none.txt" and "文件夹". Then I drop badLists and its data function.

One thing would be lost in the move. An empty outPart passed to `contains` always succeeds, so the table alone would not keep badLists's promise that nothing is loaded before every list could be opened. Rather than add a column, I am making it a rule in exitCodes: when the code is 2, `r.out` must equal an empty QByteArray. That also tightens the existing "usage" row (`--jobs 0`), which is reasonable, because a usage error should not start collecting. I am keeping the comment about lists above the new rows so the intent stays visible.

The neighbouring suites lose rows that overlap with others, such as a duplicate engine-validation case and the unreadableList test. The rows I keep must still cover a missing list and a list that is a folder, at least at the CLI level. After the move, each row should pass under the new stdout rule.